The chord editor's suggestions should follow the mood chosen in the window's mood panel. Whether a user edits an existing chord, appends one at the end, or inserts one after another chord, the suggested chords ought to be ranked by the mood the panel currently shows, using the working section's key and scale and the chord's place in the progression. If the panel and the chord editor disagree, the suggestions mislead the user about what fits the mood they picked. Changing the mood should change the ranking where the mood fits the scale.

The mood panel in the window already generates sections, keeps its settings in the processor's state, and follows a state loaded while the window is open. Separately, the chord editor's popover builds its list of suggestions from context handed to it through setContext: the progression tokens, a position, whether the chord is replaced, and a mood name. What needs settling is whether that mood argument really comes from the mood panel's current choice for every way the window opens the chord editor. There are at least three: editing an existing chord, appending, and inserting after a chord. Each gives the popover a different position and replace flag, so one of them could easily pass a stale or default mood.

I want to pin this down from the window's side rather than by unit-testing the popover alone. The popover's own tests can show that setContext with a mood changes the ranking, but they cannot show that the editor wires the panel's mood through. So the test sets the mood through the panel's combo with a synchronous notification, checks that getMoodName reports it, opens the chord editor each way through ChordDraftTestProbe, and reads the suggestions back.

For the expected value I use the popover itself rather than a fixed list of chord names. A standalone PanelRig gets the working section's root key and scale, a setContext call with "C G", the entry's position and replace flag, and the mood, then an openChord call at that position. Comparing the window's list against that stays correct if the ranking rules are tuned later, and it also checks that position and replace are what I expect for each entry: 1 and replacing G for edit, 2 and not replacing for append, 1 and not replacing for insert after C. That way the test checks the wiring, not the ranking algorithm.

Matching alone cannot catch a mood being ignored if every mood ranks the same way, so I need moods that give different results. Space and Forest are moods of seven degrees and should rank differently. Meadow is a five-degree mood that does not fit a seven-note scale, and it still has to give a non-empty list that matches the reference. I record the edit case's list per mood and expect Space to differ from both Forest and Meadow. A SCOPED_TRACE with the mood and entry name makes a failure point at the right case, and the editor is closed after each open so the next one starts clean.

The test needs the chord-editor fixture and panel support headers, plus functional and map for the entry table and the results. The header comment of the test file should also mention that suggestions are ranked by the panel's mood. Alongside this, the draft tests tighten the history checks. The draft's own undo steps must not touch the song's undo stack until apply, which adds exactly one step. After that, ctrl-Z returns to "C G" and redo brings back "C Em:2". This confirms that changing chords in the open editor leaves no history behind until apply.